Saving a settings file rewrites it in a crash-proof way, but that write logic lives only inside the settings code, so nothing else can replace a file as reliably. It also quietly drops the file's permissions: after any save, a file that was 0640 ends up 0600. I want one reusable whole-file replacement that keeps an existing file's permissions and leaves no stray files behind.

Today `save` assembles the text, ensures the parent directory exists, then writes to a `mkstemp` file named after the target, fsyncs it, closes it, renames it over the target and fsyncs the directory; on failure it unlinks the temporary. The permission loss comes from `mkstemp`, which creates the file 0600, and nothing restores the old mode before the rename. I am moving this sequence into the platform layer as a function that takes a path and bytes. Putting it beside `makeDirectories` lets other callers reuse it, and `save` becomes `makeDirectories` followed by the new call, with its `writeAll` helper and the fcntl, stat and unistd includes dropped.

Before writing, I `stat` the target and `fchmod` the temporary to the existing mode. If there is no target, I use 0666 masked by the umask, which can only be read by setting it and putting it back. The function requires the directory to exist. An empty path returns false. A missing directory makes `mkstemp` fail. The directory to fsync is derived from the last slash, falling back to "." or "/". The test should check several things: shorter content fully replaces longer content, a 0640 mode survives, an empty file can be created, a path inside a missing directory fails, and afterwards the directory holds exactly the two expected regular files, so no temporary is left over.